Our command-line tool is too forgiving of mistakes. A misspelled option (say `--depht` instead of `--depth`), an option left without its value, a value that isn't a whole number, a misspelled engine name, or a stray extra argument should never quietly change what a command measures or runs. Every such fault should be refused with exit status 2. The message should name the exact problem, followed by that command's usage. `--help` should still print the usage and succeed.

At present, `search` and `bench` each call a small `removedSwitch` helper. It refuses two specific retired flags, `--solver` and `--shape-search`, and tells the user to use `--engine tournament` instead. Numeric options go through `options.number`. The question I can't settle from these commands alone is what happens to everything else: an option nobody recognises, a trailing option with no value, an engine name that isn't classic or tournament, or an extra positional argument. The risk is that such input is probably accepted without complaint, and a benchmark then runs with defaults the user never meant. Blocking two known names doesn't address that.

Instead of growing a list of forbidden names, I want each command to check everything it is given against what it accepts. Any fault gets named in one consistent form, "pentad-tools <command>: …", followed by the usage text. With that in place, `removedSwitch` becomes redundant, since `--solver` is simply an unknown option, so I can drop it. The board server's parse loop needs the same treatment. It should print "needs a value", "unknown option" or "unexpected argument" before its usage. Whether `pentad-tools serve` goes through that loop or through other code still needs a look, because the prefixes must match what users see. Nested commands like `book analyse` need their own prefix.

The test should cover one case per fault kind, across several commands:
- an unknown option;
- a missing value at the end of the line;
- a bad number (`2x`);
- a bad engine name;
- an extra argument;
- an unknown option after `--engine`.

For each case, capture stderr together with stdout and check that the status is 2 and the output begins with the fault line followed directly by "usage: pentad-tools ". Separately, `vcf --help` should exit 0 and start with its usage.